The load test's latency summary lumps every set request from every test-taker into one set of percentiles. That hides how long the final set takes, the one that saves the test, which is the request that matters most to users. The report should also show p50 and p99 for that final save on its own.

Right now, main() gathers each taker's latenciesMs into a single latencies vector. It counts failures and prints the first few. Then it reports p50, p99, max and min across everything. Every set request weighs the same, so a slow save gets lost among the many quicker ordinary ones. I want a separate figure for the save alone. I'll collect it in the loop that already walks the takers, keeping each taker's last recorded latency in its own vector. I only take it when the taker recorded exactly 20 latencies, meaning it reached set 20. A taker that failed partway has a shorter list, and its last entry is not the save, so it has to be left out.

Reusing the existing percentile helper keeps both summaries computed the same way. The new line prints right under the overall set-requests line, indented as a breakdown of it. If every taker fell short of 20 sets, lastSet is empty and the line is skipped, so percentile is never called on an empty vector. To check, I'd run with a few takers that fail early. The save count should then equal the number of takers that completed all 20 sets.